When completion dates are propagated with an editor, the history of saves should list exactly the values the save changed. Today those history entries are written in the same batch before the updates, by their own queries, and before the conflict check has looked at the results. A save that is then rejected because rows changed under it may still leave entries for writes that never took effect. The history should come from the same read the conflict check relies on, and be recorded only once the save is known to have gone through.

Right now `statements()` builds one batch. It starts with a read of the lines that counts, per table, how many rows each line matches. Then come the statements from `history()`. Then come the per-table updates. `history()` emits one `insert into [變更記錄] ... select` for every table and every written column. Each insert repeats the table's row condition, a count-is-one subquery, the `asListed` filter for PRINTING_S and a `coalesce(...) <> coalesce(...)` test, so it finds the old values on its own. `check()` then has to skip past `history().size()` results to find each update's affected count.

The trouble is that the history is decided apart from the decision to write. The inserts run before `check()` compares the update counts with the counts from the first read. So when `check()` throws `DbConflictError`, the history inserts have already run. Whether they are undone depends on how `runBatch` treats the batch, and that still needs a look. Every rule for which row gets written also lives twice, once in the update and once in the history SQL, and the two can drift apart.

I want the first read to also return what each written row holds now, and I want the history built in C++ from that read. I'll factor the column choice into `writtenColumns(stamps)`. Tables without stamps get only ODATE, set to the completion. Tables with stamps get FDATE and ACT, and ODATE goes first with the planned date when `m_which` is `PlannedAndCompletion`. When there is an editor, `statements()` appends one `select max(t.col)` per table and column after the counts. `max` is fine because a row only counts when exactly one matches. A new `changes(results, first)` walks the found rows. The count columns for the four tables sit at positions 1, 2, 4 and 5, with the extra PRINTING_S count at 3, and the old values start at column 6, moving forward by each table's column count. For each table I go through the lines from last to first and keep a set of keys from `keyOf`, so only the last line naming a row is used. That matches how the update filters its lines. A change row is made only when the old value differs from the line's planned or completion value.

`PropagateCompletion` then runs the batch and calls `check()`. Only if that passes and there is an editor does it turn `changes()` into statements through `RecordChanges` and run them as a second batch, skipping the call when nothing changed. Since `editor` is used again, I pass a copy to the constructor instead of moving it. `check()` goes back to `first + 1 + t`. The header comments on the constructor and the new method need updating too.

Some edge cases. A null old value comes back as an empty string from `toString()`, so null versus empty still counts as no change, as the `coalesce` did before. Rows whose count isn't 1 are skipped, as the updates skip them. The old values are read in the same statement as the counts, not in a later query. The history now lands in a separate batch after the writes, so it isn't in the same batch as them. I should check whether the caller's transaction covers both batches.

Tests should cover several things. A successful propagation records one entry per changed column, with the before value taken from the first read. Unchanged columns and null-versus-empty pairs are not recorded. With several lines naming one row, only the last line's values show up. FDATE and ACT are recorded, and ODATE too when planned dates propagate. A conflict raises `DbConflictError` and writes no history at all. And without an editor, no extra columns are read and no history is written.